Block indent and unindent over many lines need the line list to replace a whole run of lines in one go, and today there is no such operation. Changing lines one by one probably costs an allocation and a change notice per line, which is slow on big selections and floods listeners. I want one call that rewrites a range of lines from their current text. It should keep each line's break, and leave lines whose text does not change alone. It should send a single notice for the span that changed, or none if nothing did. If anything fails, nothing should change.

The string list can insert many lines together through InsertLines, which builds the handles first and then places them. To change existing lines, though, the only way is one put per line, each releasing and allocating its own record and text. A block indent over a large file therefore pays per-line allocation and per-line bookkeeping. I want a bulk put where the caller supplies a maker. The maker is called with each line's index and current text, and writes the new text or returns false to leave the line as it is.

The core rule is make first, commit after. The maker must read the old lines, and a throw halfway must leave the list untouched. So I build all the new TLine values into a side vector, together with each changed line's place in the range. The old records stay readable throughout. For old text stored as UTF-8, I decode it into a scratch string before the view is handed to the maker. If anything throws, I free the blocks I have made and return their slots, and I rethrow. Nothing in fList or fRecords has moved at that point. The commit loop must then be free of failure. So before leaving the try I count the lines that will need a fresh record and reserve room for them in fRecords, throwing the "too many lines" error there rather than later. A text longer than INT_MAX also throws during making, not during commit.

Rather than one allocation per line, I pack the new texts into shared blocks of about 1 << 20 units. There is one block being filled for plain ASCII, stored as one byte a character, and one for UTF-16. A line longer than the block size gets a block of its own. When a block fills, or at the end, I shrink it to what was used, give it a slot, and point the waiting lines at it. Narrowing ASCII is a hot loop, so I pack with SSE2 where it is available. I also hint the kernel to populate the fresh pages up front, with MADV_POPULATE_WRITE. That is only a hint and may fail on older kernels without harm.

A save may be running under a pulse that lets the window repaint. So I hold the text with a TSaveHold while making, and I beat the pulse every 8192 lines. I release the hold before committing.

While making, I keep each line's break kind in the new line's flags. An empty result becomes the empty handle carrying that break. A line that already has a record gets its text swapped in place, and any other line gets a new record. Longest-line tracking needs care. If the changed line was the longest and is now shorter, I cannot know the new longest cheaply, so I mark the index unknown. Otherwise LongestLineMayBe does the work. If no line changed I return before bumping fTextStamp, so there is no notice at all. Otherwise the update scope gives one changing/change pair, and OnPutted reports the span from the first changed line to the last. Frozen text and bad indices are refused before any work.

The tests should load mixed breaks and mixed widths, with a range and an object on lines. They should check that skipped lines, lines turned empty and empty lines that gain text all come out right. They should also check the single "putted 1 5" notice, the kept breaks, range and object, and the new longest length. A maker that does nothing, one that throws, a frozen list and an out-of-range call must each change nothing and send no events. Finally, a line bigger than a block must round-trip, and the lines must still be editable one by one afterwards.